When the printable-text validator strips control characters or non-characters from what was typed, the cursor should keep its place among the characters that remain. Otherwise, editing a field that receives such characters can move the caret unexpectedly, and the user's next keystroke lands in the wrong spot.

The existing test covers two things. `printableOnly` drops control characters, lone surrogates and non-characters such as U+1FFFE. A `QLineEdit` fitted with `PrintableTextValidator` also ends up with clean text. Nothing checks the cursor that `validate` hands back. I need to confirm how `validate` maps the position after it rewrites the string. Simply clamping it to the new length, or leaving it unchanged, is only right when nothing before the cursor was removed. The correct new position is the number of kept characters that came before the old position. A surrogate pair counts as two UTF-16 units and must move as one.

The test should pin both outputs together. For "ab", then U+0001, then "c", with the cursor at 2, `validate` should return Acceptable and leave the text as "abc" with the cursor still at 2. Here the removed character sits after the cursor, so the position must not shift. It is worth also checking a case where a character before the cursor is removed, so the position visibly moves left.